Every company collected by a run outside any job is stored with job 0, and the job index on the known-companies table still indexes all of them. As more companies become known, each commit has to rewrite pages across one long run of that index. The index should hold only companies that jobs collected. Files that already exist should get the narrower index the next time they open, if they can. A file that is busy or read-only should keep working with the index it has. Forgetting by job must behave the same in new and older files.

Right now the schema text for the known table ends with two plain indexes, known_run and known_job. Both are built by kKnownTable, which runs when a file is made fresh and when it is upgraded from version below 6. Rows outside any job get job = 0, so known_job holds one huge stretch of equal keys for them. Each new company written by such a run lands in that stretch, and as it grows, commits touch more and more scattered index pages. None of that work helps anyone, because nothing ever queries job 0 through this index.

My plan is to make known_job a partial index with WHERE job <> 0 and pull it out into a separate constant, kKnownJobIndex. I would keep that constant out of the table script so the fresh-file path and the upgrade path each run it explicitly after kKnownTable. SQLite only uses a partial index when the query proves the condition, so forgetKnown's job branch has to say "job = ?1 AND job <> 0". Without that it would scan the table, which is worse than today. Forgetting job 0 then deletes nothing, and no real job has id 0 anyway.

Existing files at kSchemaVersion already have the full index. Bumping the schema version only to swap an index feels heavy. So when the version matches, prepareSchema will check sqlite_schema for a known_job whose sql has a WHERE in it. If there isn't one, it drops and recreates the index inside BEGIN IMMEDIATE. If that transaction can't start, it gives up; if any step fails, it rolls back; either way it restores the saved error text, so the open still succeeds. A busy or read-only file just keeps the wide index, which still answers queries correctly, only slower. When the swap does succeed I set changesOnDisk to -1, so the change counts as something on disk to account for. The check runs on every open, but it costs one schema lookup.

While I'm in prepareSchema I also want to settle the building path. createFile builds the file under another name, and the file is discarded on any failure. So its tables don't need a rollback journal, and journal_mode=OFF during construction saves writes. prepareSchema gets a `building` flag. When the flag is false, the WAL check moves into inWalMode, so the file can be switched to WAL once the tables exist; the rest of that tail still needs a look. The header gains the new declarations.

The test should pin down two things. For a new file, the index holds only job companies and its sql carries the WHERE. For a file given the older index, reopening narrows it. I'll turn forgetting into a data-driven test with a flag for the older index. Under that flag, it rewrites known_job to the plain form through raw sqlite3, confirms that form is there, and reopens the journal. Both rows then check the same thing: counting through INDEXED BY known_job WHERE job <> 0 gives 6, and the schema sql matches '%WHERE job <> 0'. That gives 6 because only runs b and c belong to the job, with three rows each. Run a adds none, which is the point. The forget-by-run and forget-by-job assertions that follow must pass in both rows.

Reopening with journal.open(path) on a journal that's already open presumably closes the old connection first; I should confirm that, or the raw connection's DROP may fight the lock. The raw edit happens while the journal is open in WAL mode, which should be fine, since the journal isn't writing at that moment.